The spreadsheet-reading sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the project uses. Short switch cases are sometimes spread over two lines and sometimes not. Enum lists and small inline functions are packed together in ways nobody else writes. This makes side-by-side review awkward and turns unrelated edits into noisy diffs, because each contributor's editor rewraps things differently. I want these files brought to one mechanical, repeatable style, with no change at all to behaviour, error messages or output.

In the cell-table code, several statements now sit on a single long line. These include the loop that pads `row_begin_` up to the current row, the out-of-order cell check with its `SheetError` throw, the `shared.resize(std::clamp(...), kNoText)` growth of the shared-string index, the "too much text" overflow check, and the `std::lower_bound` call with its comparator lambda in `find`. The switches in `Read` and `cellText` mix styles. Some case labels put a single statement on the next line and some do not. The sibling files have the same problems: overlong error strings, a one-per-line-impossible enum of record ids, and one-line `Word`/`Dword` bodies.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand-wrapping just the worst lines would fix today's diff but not the next one. So I'd rather run one formatter configuration over every file in this group. That gives a fixed line width, probably 100 columns given where lines end up breaking. Short case labels stay on one line with their statement, and longer ones keep their body indented below. That is why `Empty: continue;` and `Boolean: cell.flag = typed.boolean; break;` collapse while the `Number` and `Text`/`Error` cases stay multi-line.

The main risk is accidentally changing meaning. Wrapping an `if` whose body is a single `throw` onto the next line without braces is still the same statement. Splitting a long message into adjacent string literals concatenates back to identical text. Expanding the enum to one entry per line keeps every value. I'll check that no case label loses its `break` or `continue` when collapsed, and that fallthrough from `Text` into `Error` is preserved in both switches. One awkward result is the trailing comment on the `CivilFromDays` call in the date formatting code, which ends up attached to a dangling `d);` line. I'll accept it for now rather than hand-tune around the tool, since any manual tweak would be undone by the next run.

Nothing else needs editing beyond running the formatter over the other files in this namespace in the same pass, so the whole directory settles at once. Formatting only some of them would leave the inconsistency this is meant to remove. A separate blank line between the includes and the namespace opening also disappears as part of that pass.

I won't touch identifiers, logic, limits such as `kMaxRows`, `kMaxColumns` and `kMaxShared`, or control flow while doing this. Mixing a behavioural change into a reformat would make it impossible to review.

For testing, the existing suite should pass untouched. In particular, tests that compare exact `SheetError` messages for damaged, encrypted or non-xls files confirm the split literals still read the same. Tests that read sample workbooks and compare cell text confirm the switches still produce the same strings for text, error, boolean, number and date cells. Running the formatter a second time should produce no further changes, which shows the configuration is stable.